Automatic subject recognition with the learned engine fails outright on photos where the salience model finds nothing, such as landscapes or textures. In that case it reports "no subject" without any further check. Such photos should instead get the same judgement the classical engine would give. That engine can still find a subject, or says "no subject" itself when nothing stands out.

Today instanceMasks in the learned engine takes the binary instances from LearnedSegmentation::instances and throws SubjectMaskError with noForegroundInstance when that list is empty or the work was cancelled. An empty map from the salience network only means the network sees no salient object. It does not prove the photo has no subject. So whole-photo recognition gives up where the classical engine might still find one.

I am splitting the condition. Cancellation still throws at once. For an empty map with no region, I delegate to classical_->instanceMasks with the same image, region and cancel token. That engine decides on its own whether there is a subject, so I don't need to duplicate its "nothing stands out" logic here. With a region, an empty map still throws, since that path is outside the whole-photo case this task covers. A test should pin down three cases: a landscape-like photo with an empty learned map reaches the classical result, cancellation still throws, and an empty map with a region still throws.